The run memory check undercounts runs that compute frame-by-frame differences. It counts the difference maps only up to a small fixed level, so a run at a high derivative level can pass the check and then run out of memory. It should count every level the run can actually reach, which is limited by the number of frames it will read. The deblurring also has no memory check, so a large picture can exhaust memory partway through. It should be refused up front with the same kind of "Not enough memory" message, giving both the size needed and the size available.

Today `EstimateRunMemoryBytes` counts the differences with `std::clamp(plan.DerivatNum, 0, KCountedLevels) + 1` levels, and `KCountedLevels` is 8. Each counted level adds two signed maps of `KImageMapCellBytes` (16) per canvas pixel: the previous frame's and this frame's. The comment justifies the cap by saying higher levels need many frames. But nothing stops a user from asking for level 60 on a long clip. Every level past 8 then costs real memory that the check never sees, so `CheckRunMemory` waves such a run through.

The honest bound is the number of levels the run can actually reach. A run of F frames can only produce differences up to level F − 1. So I am dropping the constant and adding a `Frames` field to `TRunMemoryPlan`. The top level becomes `max(DerivatNum, 0)`, lowered to `Frames − 1` when `Frames` is positive. Zero means the count is unknown, and then the requested level counts in full. That errs on the side of refusing rather than crashing mid-run.

The processor has to fill `Frames`. The plan building now sits inline in `PrepareFrame`, so I am moving it into a `RunMemoryPlan(width, height)` member. It takes the count from `FImagesSource->KnownFrameCount()`, narrows it by the frame interval when one is set, and floors it at zero. With that in place, `Process1` can also check early, before anything is decoded, for sources that declare their picture size. `PrepareFrame` keeps its first-frame check for the sources that cannot declare one. Whether every source reports a sensible known count, and what it returns when it has none, still needs a look.

The deblurring gets the same treatment. Per grid pixel it holds six arrays of three doubles, plus the preview with its screen copy and some row tables. It also holds a weight square bounded by the grid, so a huge radius must not blow the estimate up. Zero or negative dimensions give 0. Rather than duplicate the throw, I am factoring the message into a helper that takes "what" and "for what". The run message then stays exactly as before, and the deblur one reads "the deblurring of this picture needs about … for its working arrays".

For the tests, the environment scope class that sets `KORVI_MAX_MEMORY_MB` is useful beyond this file. I am moving it into the shared test support header. For the levels, I am using the S1 case: 640×480 with `SizeAddition` 1.2, which gives a 768×576 canvas. The test asserts that stepping from level n to n+1 adds exactly 2·16·768·576 bytes at levels 8, 20, 60 and 99, which is where the old clamp would have shown zero. It also checks that 60 frames make level 100 cost the same as level 59, and that 200 frames leave level 100 untouched. Under a 320 MB limit, level 1 should pass and level 100 should throw.

For the deblur, 4000×3000 must come out above 144 bytes per pixel and below 2 GiB. A maximal radius on a 40×30 grid must add less than a 41×41 square of doubles. A zero width must give 0. Under a 300 MB limit, the full message should match with a "1.x GB" figure, and 640×480 should pass.